The folder chooser starts in the program's own folder whenever its field is empty. That folder is rarely where project data lives. It should open in the field's folder if there is one. Otherwise it should open where the user last chose, or beside the current, new or last project. This saves users from navigating away from the install directory every time.

Today Frm_Dir::Form_Load falls back to St.App_Dir when St.Dir_Path is empty, so the dialog always lands in the program folder. The file dialogs in the project form and in File Open have the same problem: they also start from St.App_Dir or from a split of the last project path. I want a single shared rule that every chooser follows. That means one helper that takes the field's current value and returns a start folder, plus a companion that records a confirmed choice. Patching each call site separately would let the choosers drift apart again.

In this dialog, Form_Load uses the helper's result for St.Dir_Path. Cmd_OK_Click records the path only after the empty check passes, so an empty path does not overwrite the remembered choice. The test should set HOME to a temporary folder and cover each case in turn: nothing at all (the home folder), an open project, the wizard's new project, the most recent project, and a later choice winning over the open project. It should also check that OK returns the folder the dialog opened on.